Right-clicking a chart while a run is in progress stops the run. The "Copier l'image" menu stays open, and the simulation makes no progress until the user closes it. The run then picks up where it stopped. Opening the menu should never pause work. The run should keep going to the end, and the charts should keep filling in behind the open menu. The menu itself should stay the same: one action that copies the chart as currently drawn onto the clipboard. A test should show that the run reaches its full count while the menu is still open.

At the moment each chart adds a single QAction to itself and sets Qt::ActionsContextMenu. With that policy Qt builds a menu from the widget's actions and runs it with exec(), which means it spins its own event loop. A run gives way to the event loop at intervals. When the right click lands during one of those yields, the call stack stays inside the menu's nested loop, and the run cannot continue until the menu closes. That explains the freeze.

I can fix this without touching the run by changing how the menu is shown. The chart will own a real QMenu, named ChartMenu, containing the same "Copier l'image" action. The chart will use Qt::CustomContextMenu, and customContextMenuRequested will call menu->popup() at the mapped global position. popup() returns right away instead of looping, so the yield can finish and the run can continue. I am keeping the action's object name, CopyImage, and its clipboard behaviour as they are. The helper will also get a new name, because it now sets up a menu and not just an action. Its two callers, MakeValuesChart and MakeTallyChart, need to change with it. I prefer this to making the run tolerate re-entrancy, because the nested loop is the actual problem.

There is one edge case. The menu now lives as a child of the chart and is reused, not rebuilt on each click. A test can locate it with findChild<QMenu*>(), and it remains visible until something closes it. The lambda captures the chart by reference, and the menu is a child of the chart, so the connection cannot outlive it.

The existing copyImage test checks the ActionsContextMenu policy and calls c->actions(). Both stop matching. I will rewrite it to send a QContextMenuEvent to the chart, wait for the menu to become visible, confirm it has exactly one action with the French label, trigger that action, and then check the clipboard image as it does now. The test file needs QContextMenuEvent, QMenu and QTimer included.

A new test, menuLeavesARunGoing, should pin down the actual behaviour. It first does a short run so the chart and its menu exist. It then queues the right click for the first yield of a longer run, along with a fallback timer that closes the menu after a delay. If the menu still blocked, the fallback timer would be the thing that released the run. The test asserts that the timer never found the menu open, that the menu is still visible after the run ends, and that the summary count and the plotted series both reach 2000. Then it closes the menu.